Players want to keep game changes in separate mod folders rather than editing the installed game files. Today there is no way to name a folder whose files are read in place of the game's own, and the settings file has nowhere to list such folders. A player should be able to list mod folders in the settings file, comma-separated, with later ones overriding earlier ones. A leading ~/ should mean the home folder, as it already does for the game data path. Bad entries should be reported clearly.

The settings parser has a table of keys, each with a checker that either stores a value into Values or returns the reason it refused. Only parseGamedata handles a folder path. It expands a leading ~/ using HOME, fails with "~ used, but there is no home folder" when HOME is missing or empty, and then rejects anything that is empty or not absolute. A mods key needs exactly that check for every folder, so I am pulling it out into absoluteFolder. That helper fills the expanded path and returns the reason on failure, and parseGamedata keeps its current behaviour by calling it. I prefer this to copying the expansion into a second parser.

The new parseMods walks the value comma by comma, trims each item, and skips empty ones. That way a trailing comma or a doubled comma is harmless. Any item that is not an absolute folder fails the whole key with that item's reason. If nothing is left once the empty items are skipped, the key fails with a message saying the value names no folder. I register it in kKeys with the note "using no mods". Values gains an optional vector of strings, and the key constant carries a comment saying Options only reads it and never writes it. Applying the value probably has to yield to the command-line mod flag when that flag is set, and the folders are probably checked later to exist and to lie outside the game directory.

Tests should cover several paths in order, whitespace around commas, empty items skipped, an all-empty value rejected, a relative item rejecting the whole key, and ~/ expansion in a mod entry. The gamedata messages should not change.